The workbench types and the run commands, such as HeadlessWorkbench, kSampleScript and systemRunCommand, currently sit in the top-level jsdebug namespace. The aim is to give the workflow layer its own namespace so callers show which layer they depend on. This benchmark has to keep compiling and measure the same run.

This benchmark builds a jsdebug::HeadlessWorkbench and loads jsdebug::kSampleScript into its memory editor. It sets the call box to "test('abc',123)" and times jsdebug::systemRunCommand against a ScriptEngine on each pass, and it fails the run if "abc123" is missing from the log. Once the workflow types and commands move under jsdebug::workflow, the old spellings probably stop resolving, so the file has to use the new qualified names. A using-declaration or a namespace alias would be shorter. Other call sites use explicit workflow:: prefixes, though, so I use the fully qualified names here to match.

What gets measured does not change. The engine still lives in jsdebug::engine and tickCount in jsdebug::platform, and the log check stays as it is. The longer qualified name pushes the loop body onto its own line, and that is only formatting. The benchmark files, the CLI commands and the tests all need the same renaming, and a clean build is the check that proves it.